The variable table stores each engineering variable's operating limits under the terse fields `lie` and `lse`. The abbreviations are unclear to anyone reading the code. The same names show up in the value display, the memory setters, the authoring helper `Bounds`, the project writer and the tests. I want these limits called what they are, a low and a high alarm limit, everywhere they are used. Nothing should change in behaviour or in the saved file.

In `ValueDisplay`, both `VariableChosen` and `ValidateParameters` format `e.lie` and `e.lse` to fill the low and high limit texts for engineering variables. `ComputeCycle` redefines the `lie_` and `lse_` formulas from `mem_.entry(k)` on every cycle when k is at most `kNumEngineering`, so that edits to the table take effect at once. It then evaluates them into `low_` and `high_`, and sets `red_` when `shownValue_` is above `high_` or below `low_`. The logic is sound. The only problem is that the field names carry no meaning, and the colouring shows what they really are: alarm thresholds. I'll rename them `lowAlarm` and `highAlarm`.

This is a pure rename with no behaviour change. The rename has to reach the `TableEntry` struct, the memory setters (`setLie`/`setLse` become `setLowAlarm`/`setHighAlarm`), the display's member formulas, `Author::Bounds` and its parameters, the variable list dialog's row loading and cell storing, and every test that reads the fields. A shim that keeps the old names alive is not worth it, because the compiler will catch every use site. The file format must not move. The writer still emits unit, euMin, euMax, then the two limits, separated by semicolons. The round-trip test that writes the hand-made fixture back byte for byte should keep passing unchanged, apart from the renamed field it reads. The remaining tests only need their field names updated: start-up defaults of "0.00" and "100.00", empty or missing table fields taking the defaults, and the dialog writing "40" into the low limit.